The NAV Summary form shows only "Instrument follows" placeholders instead of a real compass, speed meter, altimeter and watch. It should show working instruments fed by the receiver, and the main frame's standard views should offer them.

Today CMainFrameFactory::StandardViews builds the view registry from the placeholder view plus the form, console, message and service view groups. The NAV Summary form fills its four panes with pending-instrument views that only print the instrument's name and "Instrument follows". Now that there is a set of instrument views (compass, speed, altitude, watch, and probably the world map behind the kWorldMap command), the factory has to know about them. Otherwise the View menu cannot open them as views of their own. I follow the existing pattern: a RegisterInstrumentViews function that registers its own view classes, called next to RegisterFormViews. I do not list each instrument inline in the factory.

The form itself switches to creating the real instrument views and gains typed accessors. The placeholder string and the pending view go away. I include instrument_views.h and add one call, placed after the form views. A test should check several things. The NAV summary opens from the command bar and its Speed pane reports no reading at first. With the simulated receiver running, Speed gets a reading. The world map command is enabled and accumulates at least three trail points.